Several main-window test fixtures each repeat the same setup and teardown: build a MainWindow over the test document, load it and its captions, and reset it afterwards. The printing tests do this too. That setup should live in one shared fixture, so each test class keeps only its own specifics.

Today PrintingTest derives from testsupport::WindowTest. It overrides SetUp to construct a std::unique_ptr<mainwindow::MainWindow> from doc and call Load and LoadCaptions. It overrides TearDown to reset the window before WindowTest::TearDown. Its only distinct members are a RecordingPageOutput and a ScopedPrinter. The series menu, main window, tools and undo fixtures all repeat the same block, some adding show plus qWaitForWindowExposed. Undo even names the pointer `main` instead of `window`.

I'm moving all of this into testsupport::MainWindowFixture in support/mainwindowtest.h. It owns `window`, does the construction and load in SetUp, resets in TearDown, and offers ShowWindow for fixtures that need an exposed window. Printing needs no show, so PrintingTest drops both overrides and keeps only the printer members. Those members are still constructed before the fixture's SetUp and destroyed after its TearDown, so the scoped printer covers the window's whole life as before. The existing printing tests should pass unchanged and refer to `window` just as they do now.